The printed report lists the alarm events of the period, but it does not say who acknowledged them. Alarms can now be confirmed with a mandatory note, either from the "Conferma allarmi…" dialog or remotely, yet the report stays silent about it. Anyone auditing the report cannot tell whether an alarm was seen and handled, by whom, through which channel, or what they wrote. The report should end with a section that lists, for the report's time span, each confirmation: its date and time, who made it and how, which alarms it covered, and the note.

PaintReport already builds its pages in sections. It has a say helper for headings and lines, a room helper that breaks the page when too little space remains, a left vector of column edges, drawRow for table rows, and a cap of kReportEventRows on how many events get listed. Each alarm confirmation is recorded as an AlarmConfirmation with when, by, via, comment, and a list of WaitingAlarm entries, each with a what and a times count. The report carries these in report.confirmations, but nothing prints them. So I will add a last section that keeps only the confirmations inside report.span. If none fall inside, the section is skipped completely, heading included.

The events table uses fixed-height rows, and I could reuse that layout, but it does not suit this data. The note can be as long as kLongestAckComment, a confirmation can cover several alarms, and the "Da" cell holds both the user and the channel. I give each row the height of its tallest cell. I measure each cell with painter.boundingRect, using word wrap, against the width of its own column. I then cap that height at the page height minus the header, so a single huge note cannot loop forever on page breaks. The four column shares add up to one, and I set the last edge to width so rounding leaves no gap on the right. Alarms go one per line, with "(n volte)" added when times is above one.

Page breaks need care. Before the header I call room for two header heights, so the header never ends up alone at the bottom of a page. When a row will not fit, I call room(page.height()) to force a new page, draw the header again, and restore the font, because drawRow may leave the bold font set. The same cap on listed rows applies as for the events, with a closing "… e altre N conferme non elencate." line, in feminine agreement.

A test should check three things. First, a confirmation outside the span is left out, and with none inside, the heading does not appear. Second, a long note or many alarms give a taller row and push the table onto a new page with the header repeated. Third, more than kReportEventRows confirmations produce the overflow line with the right count. The painter still finishes through painter.end() && painted, so the result that is returned does not change.